The filter-editor window tests each carry the same setup and teardown boilerplate. Every suite repeats the calls that turn message-box and selector test modes on and off. I want that shared in one place so the suites stay consistent and new editor tests need less copy-paste.

Today this grouped-relations filter test includes "ayuda_gui.h". Its init() activates PruebaMensajes, clears it, and activates PruebaSelector. Its cleanup() deactivates both. The terminaciones, grupos and grupos-en-reservas editor tests repeat the same init sequence word for word, though only terminaciones also has the cleanup, and grupos and grupos-en-reservas also copy an Entorno struct and a keystroke helper. The window tests (the escrutar one and others) do something similar with PruebaDialogos. That duplication is the problem, and one suite drifting from the others is a quiet risk.

For this file I switch the include to "ayuda_editores.h", the editor-specific helper header. init() becomes a single call to ActivarPruebasEditor() and cleanup() a single call to DesactivarPruebasEditor(). Those helpers should do exactly the current activate, clear and deactivate steps, so the order matters: clearing has to happen after activation. I need to check that in the header. Test bodies stay unchanged. Passing these suites as before is the check that the helpers behave identically.